readBinaryRecord takes the packet's size from the whole device. When the datapacket starts partway into the device, for example after a header or inside a larger file, the preamble is judged against the wrong length. Make it work for a packet that begins at the device's current position and runs to the end.

Right now readBinaryRecord hands readPreamble `device.size()` as the packet length. The bytes it checks come from a Pieces reader that starts at the device's current position. So when the device is not at zero, the total reaches past the actual packet by whatever comes before it. That probably throws off any check in readPreamble that compares declared lengths against the total. Pieces also has a `size()` (start plus buffered bytes), but that only counts what has been read so far, not the whole packet. I'll capture `device.size() - device.pos()` once, before constructing Pieces, and pass that instead. Pieces::size then has no users and can go.

The header comment should say the packet fills the rest of the device. A test should put some leading bytes before a valid packet, seek past them, and check that the record and recordCount match a read from offset zero.